The file-local constants in the anonymous namespaces are spelled inconsistently. Some use lower camel case, like the bullet character here. Others use a capitalised form, like EntrySeparator, RandomLength or Ignorable. All of them should follow one naming style, so the code reads uniformly and a constant is recognisable at a glance. Behaviour must not change.

Here the U+2022 bullet is a file-local const QChar named bullet. It is used beside EntrySeparator, which readGameRecord already uses in the capitalised style. readGameRecord uses bullet in two places. It checks whether the trimmed line starts with it. It also slices the untrimmed line just past its index before splitting on the separator. The same lower-case bullet exists in several sibling files with different types: a constexpr QChar, a QString holding the bullet plus a space, and a char16_t. Other file-local names, such as the byte-order-mark view and the temporary-name marker, also break the pattern. I am renaming them all to the capitalised form so every file follows one convention.

The rename is purely mechanical. Each constant keeps its type and value, and each file keeps its own local copy rather than sharing one definition. In every file, each use of an old name has to change with its declaration. A leftover lower-case reference should be caught by the compiler, but each file still needs a careful look. No new test is needed. The existing parsing and import tests should still pass unchanged, showing that bullet-prefixed lines split exactly as before.